The program-input tests check that settings survive a restart, but nothing yet shows that a binding made through the Buttons tab actually takes effect when the real program runs. Both kinds of binding need coverage: one picked from a row's action menu, and a "Url" action whose target is typed into its box and committed. A single end-to-end test should show that such bindings are saved, that the launched program carries them out when the buttons are pressed (a gesture reaches the applications, the typed address gets opened), that the raw presses are swallowed, and that the bindings are still stored after quitting.

The existing tests in this suite launch the real program against a temporary home and check stored state. For example, one test checks that a second copy loads the tab selection the first copy saved on its way out. None of them goes from the UI models to runtime behaviour. A binding can look right in the Buttons tab and still never fire: the stored shape may be wrong, the Url target may keep stray whitespace, or the press may leak through to the applications. I want one test that walks the whole path.

For the first half I stay in-process and act the way the tab acts. I set up a ScopedManualLoop and reset the shared stores. Then I seed the global app entry (key "") with two default click rows, for button indices 3 and 4 (buttons 4 and 5 to the user). I use selectMenuAction with ownRowBinding so the row reference is built the way the tab builds it, rather than writing actionSel straight into the map. Writing the map directly would skip the code under test. For the Url row I pick "Url" from the menu and then commit " https://example.org/docs\n" through commitFieldText on UrlField::target. The leading space and trailing newline are deliberate, so the test also covers the trimming the field is expected to do. After runUntilIdle I assert that saveSettingsToDefaults succeeds and reset the stores so nothing in-process leaks into the next stage.

The second half feeds input through the machine configuration. I write a script.plist with press and release events (types 25 and 26) at a fixed location, carrying field 3 set to 3 and then to 4. A machine.plist points InputScript at that script. startProgram then runs the real binary. Two outcomes are observable from the run directory. The typed address should appear in opened-urls.txt, which I poll with waitFor for up to 20 seconds because the process is asynchronous. Mission Control should show up as gesture events the program posts itself in session.jsonl.

Counting in session.jsonl needs care. Any line with type 25 or 26 counts as a leaked press. Of the rest, I skip lines matching "type":5, (probably mouse moves from the pointer location) and count everything else as a gesture. I expect at least one gesture and zero presses. The check is string-based, so it depends on the JSON having no spaces after colons. That matches how I am matching, but the writer's format is worth confirming. I read session.jsonl after the wait for the URL returns, and the URL press is scripted after the Mission Control press, so once the URL has appeared the earlier output should already be there.

Last, I quit the program and expect exit code 0. I then reset the shared UserDefaults so the read comes from disk, not from a cached copy. I decode "appitems" into a fresh settings::Apps and check both rows: button index 3 holds the actionSel for "Trigger Swipe U", and button index 4 holds appName equal to the trimmed address. This confirms the program did not overwrite or drop the bindings when it saved on quit.

The file needs fstream, string and vector, plus headers for the manual loop, apps, persistence, the button tab model and the URL editor model. I add a small runLines helper that reads a file under home/run into a vector of lines, since both checks read that directory.